The table-driven tests for COSFeature_FPModule are hard to scan. Refusal rows spell out the full expected return code, the argument-bad result wrapped in a conversion to uint32. That makes several rows too long, so the formatter breaks each of them into seven lines, one field per line. Those rows then look nothing like their one-line neighbours, and comparing inputs and expectations down a column becomes tedious. I want every row in these tables to fit on a single line, with the same meaning and the same coverage as today.

The test file drives COSFeature_FPModule through runRows. Each row holds a name, a number such as 202 or 20, the version bytes, optional information bytes built with info(), the expected return code, the expected flag set, and a trailing value that is either a small count or kUnknown. Success rows use the short constant kOk. Refusal rows write toU32(CosRet::ARGUMENTBAD) in full. That one expression is the only reason rows like "only 8 information bytes" and "line 5, 2-byte version" pass the formatter's line limit. Once they cross it, each field lands on its own line.

The fix that fits the existing pattern is a second named constant next to kOk and kUnknown in the anonymous namespace. I'll call it kArgumentBad and define it as toU32(CosRet::ARGUMENTBAD). The constexpr declaration there is only valid if toU32 is constexpr. kOk is a plain literal and doesn't show that, so I need to check toU32's declaration. I'll add a short comment on the constant saying it exists to keep the table rows short, so nobody inlines it back later.

I considered other routes. One is to shorten the row names. That loses descriptive value, and it still wouldn't fix the short rows with long expressions. Another is a helper that builds refusal rows. That would hide the kNone and kUnknown fields, which are worth seeing as part of what "refusals leave everything as it was" means. A third is to turn off formatting around the tables. That just moves the problem. The constant is the smallest change and keeps every field visible.

Every use of the full expression in the row tables gets replaced. That covers the five refusals in ProductLine1, the "3-byte version" row in ProductLines2To4, and "line 5, 2-byte version" and "no version" in ProductLine5AndOthers. After the swap, each of these rows fits on one line.

The code after the table in ProductLine5AndOthers checks the zero-length version pointer on a COSFeature_FPModule directly. It may compare against the same return code, so I'll check it and use the constant there too for consistency, though it isn't required. The type has to stay uint32_t so the row struct's field is initialised exactly as before.

No behaviour under test changes. The suites should pass exactly as they did, with the same row count and the same expected values. The key check is that each rewritten row keeps its original inputs and expectations field for field. The risky spots are the byte vectors, info('3', 8) versus info('3', 15), and the std::nullopt row, because it is easy to transpose one while collapsing a seven-line row into one. A final formatter run should leave every row on a single line, which confirms the goal was met.